When several JNX maps are merged, the result keeps the levels in file order: all of the first file's levels, then the second's, and so on. Producers write levels from coarsest to finest, and viewers that take the last matching level need that order, so a merged map can show the wrong detail. Merging should offer the choice of a coarse-to-fine result. Edit requests should still number levels as the files give them, and file order should stay the default.

Right now PlanMerge gathers each source's levels in turn and appends them to plan.Levels, LevelExtras and LevelInfos. It then applies the edit request, which can change a level's scale. Nothing reorders the levels. I want an order option that defaults to keeping levels as given, because earlier merges wrote that order and callers should not change behaviour silently. Sorting has to happen after ApplyRequest. That way the request's level numbers still count over the levels as given, and the sort uses the scales the request leaves. It also has to happen before the map block length is computed from LevelInfos. I'll use a stable sort on descending Scale over an index permutation so equal scales keep their order. Every per-level list follows that same permutation. LevelExtras is empty for version 3, so I skip any list whose size doesn't match.

Once the levels are reordered, the writer can no longer assume that the levels come in source order. So the plan needs a record, per written level, of which source and which level in that source it came from. I'll fill that record during gathering and reorder it with the rest. The merge writer probably has to use it to copy tiles, and it may have to read a source again when that source's levels end up far apart. MergeMaps and the batch window need the option passed through. The tests should check three things. First, tiles and texts move with their levels byte for byte. Second, an edited scale drives where a level sorts. Third, the as-given output is only flagged by the check at info severity.